When the report's map is written as GeoJSON and opened in QGIS, the blocks' points and outlines arrive with no styling. The user has to build a graduated symbology by hand, and their classes may not match the ones the KML map uses for the same survey. The KML already colours blocks in five classes of dogs (N_pool) and has a legend. The GeoJSON output should come with QGIS styles that open in those same five classes, with the same range labels, and with blocks labelled by name. That way both maps of one report read alike.

Today the map writer gathers each row into MapFeatures and passes them to the GeoJSON writer or the KML writer. Only the KML writer colours anything. Inside write_kml it collects each block's finite dogs value through a local dogs_of, builds a DogClasses from those values, and gives each placemark a styleUrl of #classN plus a legend that labels the ranges. The GeoJSON writer writes the points, the outlines and the strata as plain collections, so QGIS shows them in a single default colour.

QGIS picks up a .qml file that sits beside a layer and shares its base name. So I want write_geojson to also write stem.qml next to the points and, when there is an outline column, stem-outlines.qml next to stem-outlines.geojson. Each file is a graduated renderer on the value column with one range per class, labelled by block. The classes must be the KML's own, not a second classification done in QGIS terms. For that I move dogs_of out of the KML file and add dog_classes to map_features.h, and both writers call them. A third helper, qgis_style(features, classes, fill), builds the XML: fill for the outlines, markers for the points. The header comment on files() should mention the two extra files.

The edge I worry about is bounds. A QGIS graduated range holds its upper end but not its lower one, except that the first range also holds its lower end. Whatever DogClasses does at a class boundary, the lower and upper values written into the qml must make every block land in the class the KML gives it. Writing boundaries at display precision could push a value like 47.9991 or 60.88 into the wrong class, so the numbers need full precision or need to sit exactly on the split. Labels have to match the KML legend text exactly. The output must also be well-formed XML, so any text in it needs escaping.

The test writes the same fourteen values, chosen close to likely boundaries, once as GeoJSON and once as KML. It reads each block's class from the KML placemarks. For both qml files it checks that the XML is well formed, that attr="N_pool" and fieldName="block" are present, and that there are exactly five ranges. It checks that each range label appears in the KML. Finally it applies QGIS's containment rule to assign every value to a range and compares that range's index with the KML class.